The command-line tool's helper functions and verb entry points use capitalized names like Fail, WriteOutput and RunTreeCommand. This clashes with the project's lowerCamelCase convention and makes the tool code read inconsistently. Each tool helper and entry point should follow lowerCamelCase.

The tree command's dump verb opens a container and reads the named entry. It reports problems through Fail with ExitBadInput or ExitNotFound, prints through WriteOutput and TreeToJsonText, and is dispatched by RunTreeCommand through RunVerb. The container, pack and script commands use the same capitalized helpers, along with WriteLine, Printable, ReadInputFile, MountPointOf, EncodeScript and a few static factories. These are the project's own tool helpers, and their capitalization differs from the lowerCamelCase used elsewhere, such as takeFlag, positional and setUsage. I rename them to fail, writeOutput, treeToJsonText, runVerb, runTreeCommand and so on.

I leave alone calls that belong to the container and pack classes, such as Open, Read, Exists and OpenPack, and also the free function DecodeScript, so the rename stays within the tool layer. Behaviour does not change: exit codes and message text stay the same. Every declaration, and the dispatcher that calls runTreeCommand and its siblings, probably in the tool's main, has to be renamed in the same step, or the build breaks. A clean build is the real check. The existing command tests should still pass unchanged.